Two problems in the GBK conversion layer. First, Unicode tag characters (U+E0000 to U+E007F) vanish without a trace when UTF-8 or UTF-16 text is converted to GBK. The layer promises that characters GBK cannot hold become "?", and these should too.

Second, each thread caches its iconv converters forever, keyed by the exact charset spelling a page declares, and it caches failed opens as well. Hostile or sloppy pages can make that cache grow without bound. The cache needs to stay small whatever names pages use.

Today DescriptorCache keeps a std::map keyed by the literal (from, to) pair. Every call that misses stores the result of iconv_open, even the invalid (-1) descriptor. So "utf-8", "UTF-8" and "Utf-8" each get their own converter, and every unknown name a page invents stays in the map as a failure entry. I want a small, bounded cache instead. It keeps the most recently used entries first, keyed by the upper-cased names, evicts and closes the oldest when full, and never stores failures. A function reporting the cache size lets a test check the bound. Normalising the key alone is not enough, because the unknown names would still pile up. Dropping failures alone is not enough either, because odd spellings of known names would still each get an entry. I need both changes plus a capacity limit. I should also reject names carrying "//" options: "UTF-8//IGNORE" must not open a converter with different behaviour.

The tag characters are a separate quirk. iconv silently drops U+E0000..U+E007F on the way into a narrow charset, while every other unrepresentable character becomes "?". I plan to detect them in the source myself, meaning UTF-8 F3 A0 80/81 xx and the UTF-16LE surrogate pair DB40 DC00..DC7F, and emit "?" for each one. That keeps the layer's documented contract.

Tests should cover several cases. Tags alone and mixed with CJK text must give "?". A truncated UTF-8 character before a tag must still give its own "?". UTF-16 input needs checking, and so does decode_to_gbk with UTF-8. U+E0080, the first character just past the block, must still give "?". UTF-8 to UTF-16 must keep tags intact. For the cache, the test loops 32 times through the 8 case spellings of "utf-8", each also with a bogus suffix, and asserts open_converters() stays at or below 8.